A stage's fingerprint, which replays use to recognise the stage they were played on, counts each enemy kind by its position in the game's built-in table. Now that stages can name kinds, bosses and music pieces held in the media folder, that position is no longer a stable identity. Reordering the table, or changing what a named kind actually is, can leave a replay matching a stage that plays differently. The fingerprint should count kinds by name and content, and new replays should carry a format number that says so. Replays saved before this must still be accepted when their stage is unchanged.

Today `StageFingerprint(path)` reads the stage's meaningful lines and hashes each command as a letter plus its values. For a "teki" line it hashes the kind's index in `EnemyKinds()` and the bit pattern of its x. `ReplayMismatch` picks `FirstFormatFingerprint` for format 1 and `StageFingerprint` for everything else. It then reads the file a second time through `CheckStage` to collect practice starts for the section check. The replay header currently says "velmora replay 2".

The cause is that the index names a kind only while the table stays put. Kinds now come from content that the stage names in the media folder, so the fingerprint has to cover the kinds' names and what they contain. That means reading the stage needs the media directory as well as the path. I'm moving reading into a single `ReadStage(path, mediaDir)` that returns the items, a `fingerprint` and an `oldFingerprint`. `StageScript` now takes the media dir and keeps the content it reads. `PracticeStartsOf(read)` replaces the `CheckStage` round trip, so `ReplayMismatch` takes the sections from the same `ReadStage` read that gives the hash for format 2 and later.

Simply changing what `StageFingerprint` hashes would break every replay already saved with format 2, because their stored hash would no longer match. Dropping support for format 2 would refuse those replays for no good reason. Instead I bump `kReplayFormat` to 3 and keep the old index-based hash alongside the new one. `ReplayMismatch` then chooses among three hashes: bytes for format 1, `oldFingerprint` for format 2, and `fingerprint` for format 3 and later. The header comment in the stage script should say that the old fingerprint exists for replays and records kept before. Anything else that stores fingerprints, records in particular, probably needs the same format split, and I still need to look at it.

There are edge cases. The newer-format check has to move with the bump, so "replay 4" is now the first refused number rather than "replay 3". An unreadable path (a missing file, a fifo, a folder, a symlink loop, /dev/zero) must still produce a `ReadStage` result whose fingerprint can be stored. The mismatch text must still come out as "cannot be read", with no newline or escape byte in it. In the catalogue test, the stage with a NUL inside a remark must keep the same fingerprint it had before the NUL was written, so the fingerprint still ignores comments. The catalogue's "not a text file" refusal has to come before play.

Every test call to `StageFingerprint` becomes `ReadStage(..., media).fingerprint`, and the test includes `script/StageReader.h`. The expected header text becomes "velmora replay 3". The refusal test replaces "replay 3" with "replay 4" and expects "the replay was made by a newer version of the game". `IsNewerReplay` holds for "replay 12" and not for the good text.

The new behaviour gets its own check in the mismatch test. After the section check passes with the current fingerprint, setting `format = 2` has to make the mismatch non-empty, because a format-2 replay holding a new-style hash must not be taken. Putting `oldFingerprint` into `stageHash` then has to clear the mismatch. The test then restores `kReplayFormat` and the new fingerprint so that the level checks after it still run against a matching replay.